When a kept event and a newly found event in the search window have the same text (letter case ignored), the new one is refused as a duplicate. The kept item stays in the list with the date it had when it was kept. The listing then shows a stale date and delay for what is really the current occurrence of that event. The wanted behaviour: the first matching event in the window gives its date to the kept item, so the event is listed once with its true date and delay. The result reset should also clear the count of lines of the event file that were not UTF-8.

Today `AjoutResultats::ajouterSiNouveau` asks the index `ajouterSiAbsent` and returns false when an equal text is already listed. That bool answer hides which item matched, so a kept item (index at most `DerEltImp`) can never learn that the event it stands for has come up again. The index now offers `ajouterOuTrouver`, which gives the position of the equal text or -1. With that position I can tell whether the match is a kept item and hand the refusal to a private `refuser(egal, date)`.

In `refuser`, a match beyond `DerEltImp` is an ordinary duplicate and stays refused with nothing else done. For a kept match, only the first event should count. Events come in window order, so I record, per kept item, whether it has already taken a date, in `m_gardesDates`. I resize it lazily to `DerEltImp + 1`. That is cheap, and it tolerates kept items being appended after construction. Two kept items can hold the same text, because `ajouterToujours` skips the duplicate test. The index only points at one of them, so I scan all kept items with `ComparerSansCasse` and give the date to every unmarked one that equals the text. If the indexed one is already marked, all its equals were marked with it, so I return early. The function always returns false, so callers still see the event as refused. I copy the text before the loop, to be safe about references into `Evenmt` while `EveDate` is assigned. Both overloads, the const-ref one and the moving one, need the same handling. Separately, `vider` must reset `lignesNonUtf8` to 0.

Tests should check these cases. A kept item takes the date of the first matching event in the window and ignores later ones. Two kept duplicates both take that date. A non-kept duplicate stays unchanged. Letter case is ignored in the match.